The QNSC3D library accepts Sculpt 3D/4D scenes (".sce") but does not read them. Loading only checks that the file can be opened, and saving writes nothing. Users need these scenes to load into the program and to save back out in the same format.

Right now LoadSC3D hands the path to ProbeSceneFile in "rb" mode with OPEN_FAILURE_STANDARD. That only confirms the file opens. SaveSC3D takes its window and path and does nothing at all. So a Sculpt 3D/4D scene opens without error and brings in no geometry, and a save quietly writes no file. The entry points themselves are fine. What is missing is the reader and the writer behind them.

I'll give the library its own header, "plugins/qnsc3d/qnsc3d.h", that declares LoadSC3DScene and SaveSC3DScene. Both entry points build a PluginHost from the window with WindowHost and pass it, the plugin State and the path to those functions. This matches how the Envisage, Sculptura and NAPCAD libraries are being wired. The format code lives in its own file and stays separate from the HWND glue. The IFF helpers for thousandth coordinates with Y and Z exchanged, chunk-id matching and the triangle face set are shared with Envisage. They still need a look to confirm they fit Sculpt's chunk layout. Tests should check that a written scene reads back with the same points and faces, that truncated files get an error box, and that non-finite values are counted rather than written.